Several test sources, and at least one platform source they exercise, no longer match what the project's formatter produces, so a formatting check over them would flag them and any later real edit would drag unrelated whitespace churn into its review. The wanted outcome is that these files read exactly as the formatter lays them out under the current style. Nothing about behaviour should change. Every test case, expected string and log format must stay byte-for-byte the same, so the suites keep pinning the same output as before.

In the sleep and logging test file, the code is correct but laid out in a way the formatter no longer accepts. The `PrintTo` overload for `LogCase` sits on a single line. The parameter list for `INSTANTIATE_TEST_SUITE_P(Types, LogToStderr, ...)` breaks straight after the opening parenthesis and hangs its `LogCase` values from a four-space indent. The `EXPECT_EQ` in `WritesOneLinePerType` wraps `c.expected` onto a second line even though the whole call fits. The two `struct sigaction` declarations in `SleepsOnAfterASignal` are written as `action{}` with no space before the braces.

The cause is probably the style rules these files are checked against, not anything in the code itself. Short function bodies are now expected on their own lines. Macro-like calls are expected to align their arguments after the open parenthesis. Apart from function bodies, lines are only broken when they run past the column limit. The same pattern appears in the companion files: the JSON double tests, the duration and count limit tests, and the debug-log `switch` in the platform code. There, short `case` labels now collapse onto one line and the long `fprintf` calls for `ZUV_LOG_ERROR` and `ZUV_LOG_WARNING` wrap `message` onto a continuation line. I treat all of these as one reformatting pass, so the tree ends up consistent in a single step.

I could hand-edit just the lines a checker complains about, or add format-off markers around the parameter tables to keep the old hanging layout. Both leave the files disagreeing with the formatter, and the next person to run it would undo the work. Running the formatter over each affected file and keeping its output as-is is the only approach that stays stable. It is also trivially reviewable, because the result is idempotent. If the brace spacing in `struct sigaction action {}` looks odd, that is still what the formatter emits here, so I accept it rather than fight it.

The risk in a whitespace-only change is touching content by accident. The expected strings in the `LogCase` table end in `\n\r`, and they must match the `fprintf` formats in the platform logger exactly, including the `*ERR *`, `*WARN*`, `*INFO*`, `*DBG *` and `*UKNW*` prefixes. I check that no literal is split or altered. The comment inside the `Values` list, about codes the table does not name, has to stay attached to the cases after it. The value-initialisation of the two `sigaction` structs must still zero them. That holds because adding a space before `{}` changes nothing in meaning.

Beyond the files already in this pass, I still need to look over the rest of the project. Any other source that drifted from the formatter would otherwise be caught the next time someone touches it. No logic, headers or build files need to change.

There is no new behaviour to test. What matters is that the existing suites still instantiate the same parameterised cases with the same names, including the out-of-range log types `-1` and `1000` and the unnamed error codes `21`, `65535` and `-1`. They should pass unchanged. Running the formatter in check mode over these files should then report nothing.